Loading a source image hands the file path straight to DevIL, which picks the decoder from the file extension and reads the file itself. On damaged or mislabelled files DevIL can crash, hang or allocate memory without bound, taking the whole program down with it.

Loading should accept only real bmp, dds, jpg, png, psd or tga content, recognised from the bytes rather than the name, and only files up to a sane size. Anything else should fail with a short, readable reason on one error line, and DevIL should not be reached at all.

Right now `load_source_image` opens the path with a plain `std::ifstream` only to tell a missing file apart, since DevIL gives no clear code for that. It then calls `ilLoadImage(path)`. DevIL reopens the file itself, guesses the type from the extension and decodes whatever it finds. Nothing in this function looks at the content or the size first, so any damaged file goes straight into the decoder.

My plan is to read the whole file into memory once, capped at `kMaxImageFileBytes`, and run the content check from `tools/image_check.h` on those bytes. Only then do I call `ilLoadL` with the same buffer and an explicit type, mapped from the checked format through a small switch. I could keep `ilLoadImage` after a check, but that has two problems. DevIL would read the file a second time, and the bytes it decodes might not be the bytes I checked. It would also still choose the decoder by extension. Passing the buffer and the type closes both gaps. If the format is `none`, the switch falls through to `IL_TYPE_UNKNOWN`, though an accepted result probably never carries that value.

The read needs care at the edges. It must fail on a negative `tellg`, on a size over the limit (the comparison is strictly greater, so a file of exactly the limit is allowed), and on a short read where `gcount` differs from the size. All of these report "cannot open the file". That message is now a little broad for a file that is merely too large, and I may refine it later. The cast to `ILuint` relies on the limit fitting in 32 bits, which I should confirm. An empty file becomes an empty vector, and the check probably rejects it. A rejected file gets a reason that ends with the check's own reason in parentheses.

The header comment has to change, because it still promises "any format DevIL reads". Tests should cover several cases. A good png still loads as RGBA. A damaged or truncated file is rejected with the check's reason and never reaches DevIL. A png saved under a wrong extension still loads, because the type now comes from the content. A file just over the limit fails as unopenable.